The first start on a large reservations file builds the full-text search index in one step that takes many seconds. During that time the start screen shows nothing but a busy cursor, so the program looks hung. We want that one-time build to report how far it has got, in reservations done out of the total, so the start-up can show real progress. Callers that don't ask for progress should behave exactly as today. An index that already exists should still only be caught up, as it is now.

Today BuildSearchIndex sets the old index aside and creates the fts5 table, all inside one TransactionScope. It then fills the table with a single INSERT INTO Table plus FoldedColumns statement, which reads every reservation, and then adds the pending table and the triggers. EnsureSearchIndex chooses between that build and CatchUpSearchIndex. The single statement gives no point at which to report anything. That is the whole problem: the work is one opaque call.

My plan is to let a progress callback pass through EnsureSearchIndex and BuildSearchIndex into a new FillSearchIndex helper. If the callback is empty, the helper runs the same single statement as before. If a callback is given, it reads Min(ReservationID), Max(ReservationID) and Count(*) from tbl_Reservations, reports 0 of the total, and returns early when the total is zero. Otherwise it splits the key range into about kParts (200) slices of keysPerPart keys, at least one key each. Each slice runs the same insert with a half-open WHERE on ReservationID, and after each one it reports the running count, capped at the total. I slice by key range, not by LIMIT/OFFSET, because a range on the primary key is a direct seek, while OFFSET would rescan more rows for every later slice. SQLite's own progress handler counts VM steps, not rows, so it can't give a meaningful fraction. The slices all stay inside the existing transaction, so a failure part way through still leaves nothing half built.

There are things I need to check. Appending a WHERE only works if FoldedColumns ends in a plain FROM tbl_Reservations with no WHERE of its own, so that needs a look. The running count relies on Execute returning the number of rows changed, which I believe it does, but I should confirm it. Sparse keys make slices uneven, so progress may jump, but it still ends at the total. When first equals last, the loop runs exactly once. On the caller side, the start-up code has to pass a callback down to the start-progress window, and the progress type has to be declared in the header.

A test should build the index from a table with gaps in its IDs, both with and without a callback, and compare the index contents. It should also check that the first report is 0 of the total, that reports never decrease, and that the last one equals the count. The empty-table case should get exactly one report of 0 of 0, and a single-row table should be indexed correctly.